The frame clock maps stream offsets and seconds incorrectly when a stream breaks off with bytes after the last whole frame. The time at the end of the last frame should come out exactly, but it is interpolated instead. Asking for the cut point at a given time can also land on an earlier frame than the clock already knows about. Seeking in the rewind buffer and placing song marks depend on these answers, so they must stay exact and never fall back when trailing junk arrives.

Right now `SecondsAt` uses the newest frame's exact start (`m_nLastStart`, `m_dLastStart`) only when the offset lies past the last recorded point, that is when `next == m_points.cend()`. Once anything is recorded beyond that start, such as the broken-off tail after the final frame, probably, an offset like the end of the last frame falls into an ordinary interval. It then gets a linear guess between `from` and `to`, not the known start. The better rule is about the value itself: use the newest start whenever it lies strictly between `from.nOffset` and `to.nOffset`, wherever that interval sits. If it equals an endpoint, that endpoint is already exact, so the strict bounds are right.

`OffsetAt` in Frames mode has the same fault in a different form. It returns `m_nFrontier`, or else `m_nLastStart`, early as soon as their seconds are at or before `dSeconds`. That can skip a later recorded point that is also at or before `dSeconds`. I'd rather always run the `upper_bound` search for the last point at or before the time (falling back to the first point when none is). Then I raise the result with `qMax` to the last start and the frontier, each under the same conditions as today. This way the answer is the latest known cut at or before the time, whichever source holds it. Initialising `nOffset` to 0 covers the empty case without a separate branch. ByteRate mode and the `nFloor`/`CutAtOrAfter` step stay as they are.

The test should append junk after the frames. It should check that `SecondsAt` at the end of the frames equals the total duration exactly. It should also check that cut points stay frame starts at or before the requested time and close to it.